The runtime currently needs the C++20 source-location facility to report where a "Runtime error N at SSSS:OOOO." came from, and that fails on toolchains whose standard library does not provide it. The runtime should build there too, and the message should still point at the caller's file and line in the same format and exit with code N.

Today RuntimeErrorExit takes a std::source_location defaulted to current() at the call site. LocationText hashes where.file_name() into a 16-bit segment, multiplying by 31 per byte. It prints that segment and the line masked to 0xFFFF as "%04X:%04X". The only things used from source_location are the file name and the line. So I can take a const char* file and an int line instead, with defaults of __builtin_FILE() and __builtin_LINE(). GCC and Clang evaluate these builtins at the call site when they appear in a default argument, so callers keep the location without any change. The hash and formatting stay as they are. The header drops the <source_location> include and gets a comment saying the location is the caller's.

Any code that passes a std::source_location explicitly still needs a look. Every existing call should rely on the defaults. The file string should match what source_location gave, so segments probably stay stable, but I wouldn't promise that across compilers. A test should raise a runtime error from a known place and check three things: the text format, the trailing CR LF, and the exit code. It should also check that the segment and offset come from the caller, not from the runtime file.